When an expression refers directly to a table's text column, the width it reports is the column's internal slot size, not its declared width in characters. Derived result widths, such as those of ISNULL/COALESCE-style expressions, should match the width the table's own result column shows.

Right now TMdbExprNodeField::GetDataSize returns the bare call's size when the field calls a function, and FFieldSize otherwise. For a string column FFieldSize is probably the byte size of the column's storage slot. That slot counts the terminator and, for wide text, two bytes per character. So any expression that takes its width from a field operand, for example the ISNULL width that is taken as the larger of its operands, comes out wider than the declared column. The fix is for a non-function, non-blob string field with a bound cursor to report the declared size from LCursor->FieldDefs().GetDef(FFieldNo). That is the same value the result column shows. I could instead divide FFieldSize and subtract the terminator here, but that would copy the storage layout rules into this code and break if they change, so reading the field def is cleaner.

I guard against a null LCursor and against FFieldNo being outside 0..Count()-1. Blobs and non-string types keep FFieldSize. The ISNULL sizing also needs to ignore an untyped NULL literal and handle sized non-string types. Tests should check that a narrow and a wide text column each report their declared width, directly and through ISNULL, and that blob and numeric fields keep their previous size.